When NEF or NMR-STAR restraint and shift rows carry residue numbers with insertion codes, such as 52A next to 52, the reader matches them to the wrong residue of the held sequence. It picks the first residue with that number and drops the code. Rows need to match the residue with the same insertion code, so that shifts and restraints land on the right residue.

Today SequenceOrderOf(resNum, chain) walks ResiduesNumbered(0, resNum) in model slot 0. It returns the first residue whose chain matches, or simply the first one when the chain is blank, '\0' or '*'. Rows read by the NEF and STAR readers keep only the integer from the sequence code. Because of that, 52 and 52A fall together. The atom key has the same flaw, since its residue part is built from the chain and resNum only. The RDC same-atom check compares atom names and resNum only, so it would wrongly drop a coupling between the same-named atoms of residues 52 and 52A. I plan to add an insertion argument to SequenceOrderOf and require m.DIH[r].insertion to equal it, with a blank meaning no code. Keeping the number and the code as separate keys fits the existing DIH insertion field. Parsing the code from the row value with InsertionCodeOf and InsertionCodeIn, when the row is read, avoids reworking how resNum is handled.

Other code has to follow. RowAtom, the STAR atoms and AtomDesc each carry the insertion. The key takes the code after the number, so the static_assert room rises to 13. The STAR shift pass takes the code from the shift's sequence code, and the RDC check also compares insertions. A blank now matches only residues with no code, which is a tighter rule than before. This test file only needs the new blank third argument in its calls. A further test should probably pin down that 52 and 52A resolve to different orders, and that an unknown code gives 0.